The response collector tests cover the "partial answer waits" behaviour in two separate slots. One checks that a partial answer following a complete one is held until the rest arrives. The other checks that a restart throws a partial answer away. Both are about the same thing: what happens to an unfinished answer. Splitting them makes the suite longer and hides that link. I want a single test that covers both outcomes. It should also compare the full list of dispatched answers, not just counts and single entries, so that an unexpected extra or reordered dispatch fails the test.

Today partialAnswerWaitsAfterACompleteOne feeds kPrimary plus the first five bytes of a second response. It checks that one answer is dispatched and that RxCount is 5, feeds the remainder, then checks that the size is 2 and that dispatched[1] equals the second response. In a separate slot, restartDropsAPartialAnswer feeds twelve bytes of kPrimary into a fresh Harness, calls receive.Restart(), feeds a whole kPrimary and expects exactly that one answer. The two tests share a premise: a partial answer sits in the buffer until it completes or is discarded. Keeping them apart is mostly noise.

I'm merging them into partialAnswerWaitsUnlessRestarted and dropping the old slot declaration and body. After the first two answers are out, I continue on the same Harness. I feed twelve bytes of kPrimary, restart, then feed a full kPrimary. Reusing the harness is slightly stronger than the fresh one the old test used. It shows that a restart after earlier complete answers still clears only the pending fragment, and that earlier dispatches aren't replayed or lost.

For the assertions I compare h.dispatched against a whole std::vector<Bytes> instead of checking size plus one index. The brace list needs extra parentheses because QCOMPARE is a macro and the commas would otherwise split its arguments. The intermediate checks stay: after the five-byte fragment, dispatched has size 1 and RxCount is 5. That pins the waiting state before completion. The final expectation is kPrimary, second, kPrimary. It fails if the twelve stale bytes get glued onto the new frame, which would produce a bogus dispatch or swallow the fresh kPrimary. Nothing outside the test file should need to change.